The version test for orvane-tsync builds its expected output from the same version macros the program prints. A build that defines ORVANE_VERSION or ORVANE_RELEASE wrongly would print the wrong version and still pass, because the test agrees with whatever the build says. The expected version and release should be written out literally in the test, so a wrong version string is caught.

Right now the test includes orvane_version.h. It puts together short_line and verbose_line as "orvane-tsync " plus ORVANE_VERSION, "-" and ORVANE_RELEASE. The "-n" cases expect ORVANE_VERSION itself. So the test compares the program's output against the very macros the program prints. The only thing it really checks is formatting. If the macros themselves are wrong, no case fails.

I'll drop the include and write the values out: a version string of "1.1", a short line of "orvane-tsync 1.1-0\n", and the verbose line starting "orvane-tsync 1.1-0" followed by the unchanged driver, link and list text. The "version_only" and "only_first_counts_n" cases will use the literal version. I'll add a comment saying why the values are written out, so nobody "tidies" it back to the macros. The catch is that the test now needs a manual update each time the version or release changes. That is the point: a release bump should be a deliberate change in two places. I still need to check that 1.1 and release 0 really are the intended values before relying on them. The cases that compare against usage_block are not affected.